The messages the save path gives back to the user are hard-coded English, assembled by string concatenation in each function. Examples are the "; nothing was written" suffix, the "has characters that Windows-1252 cannot represent" refusal for --var, the "declares …" wording when a template lacks a variable, the bad --template name, and the missing template under swf/. Similar wording is repeated across several publishing files and cannot be translated or kept consistent. All of these user-facing refusals should come from one shared, keyed message catalogue. The option prefixes and the meaning of each message stay as they are.

Right now the save code builds every refusal inline. finished appends "; nothing was written" to the text of a failed changeStaticTexts. saveTemplate appends the same suffix twice: once to a failed readSWF reason and once to a failed session.save report. setTemplateVariables spells out the Windows-1252 refusal and the "the template '…' declares …" message by hand. saveTemplate also spells out the missing-template message, which includes the swf/NAME.swf path. The same phrases appear elsewhere: SlotChanges has its own Windows-1252 sentence, output preparation builds its "nothing was written" string its own way, and the variable parser builds its "has characters…" string its own way. Because of this, the wording drifts and nothing can be localized.

The rest of the publishing code is moving to the lookup in common/Texts.h, which is text(key, {args}). I'll use the same lookup here and reuse the keys other files use. variable.notWindows1252 is the one the typed-variable parser and SlotChanges already take, and save.nothingWritten needs one key for its three call sites. The option prefixes ("--var: ", "--template: ") stay in this file as literals. The catalogue entries only hold the sentence after the prefix, which matches how SlotChanges and TextChanges use it. One thing I considered was a helper that wraps a report with the "nothing was written" suffix. A keyed text with a placeholder is simpler, though, and it lets a translation put the reason wherever its grammar needs.

Some edge cases. For variable.notWindows1252 I pass name + "=" + value as one argument, so the text matches what the parser produces for a whole spec. variable.templateDeclares takes two arguments, the template name and the inner report text. That inner text now comes from variable.undeclared or variable.undeclaredNone, so the combined sentence still has to read correctly, and the catalogue entry needs a look to confirm that. save.noTemplate gets only changes.templateName. The catalogue entry must rebuild the swf/….swf hint from that single placeholder, or the hint is lost. I also need to check that every key used here exists in the catalogue with the right number of placeholders, and that the lookup behaves sensibly when a key is missing.

Tests should pin the exact rendered messages for the main refusals: a non-1252 --var, an undeclared variable both with and without declared names, an empty template name, a missing working copy, and a failed save. Each should keep its prefix and still mention that nothing was written where it did before. Existing tests that compare message strings probably need their expectations checked against the catalogue wording.